Several test suites re-run their own test binary as a child process, and each one copies the same boilerplate: it takes the system environment, adds a few variables, and starts the executable filtered to one child test. The copies can drift apart. Launching a child test should work the same way everywhere and be written once.

Today the crash-log test's child runner builds a QProcessEnvironment from the system environment and inserts the mode variable, the settings path and TMPDIR, the last set to that same settings path. It then calls start on QCoreApplication::applicationFilePath() with a --gtest_filter for CrashChild.Run. The shared API, auto-update log and log tests do the same thing with one variable each. I am moving this into a shared support helper, child_test.h. The helper takes the QProcess, the bare test name and a list of name/value pairs, so every call site only states what is specific to it. The QProcessEnvironment include then goes unused here and can be dropped.

One ordering detail matters. Callers still set the process channel mode, and the crash test relies on SeparateChannels, so that call has to run before the helper starts the process, the same as now. The helper should start from the system environment and only add the given variables, so behaviour does not change. The existing child tests already check this, including the early read for "waiting for a stop" when stopSignal is set.